Route searches between many node pairs on a large road network are slow. Each query works straight on the node records. For every link it follows, it recomputes the link time from the link slots, and it scans nodes to find the search window. A caller that runs many routes on one unchanging network, such as the program holding a loaded network, pays that setup on every query. I want a way to prepare the network once and then answer node-to-node and point-to-point route queries many times. The answers must be exactly those of the current search: same times, same paths.

Today SearchRoute(net, n, t, path) builds a window of nodes around the two ends. heapDistances then runs a binary-heap Dijkstra inside it. For each settled node it walks the node's Link slots, maps each target through `pos`, and calls LinkTime on the two node records. The path back from the target then takes the first window node whose time plus its link into the current node equals that node's time. RouteTime wraps this for two arbitrary points. Everything is recomputed per query, so a batch of queries repeats the link-time work and the window search again and again.

I mean to add a RouteGraph built once from a RoadNetwork. It holds flat outgoing arrays with every LinkTime stored. It holds incoming arrays giving each predecessor once, in ascending order, since the backtrack scans candidates in order. It also keeps the nodes sorted by northing, so that nodesInside can find a window by range instead of visiting every node, and coversAll can tell when the window already holds every finite node. The graph keeps only a pointer to the network, so the network must not change while the graph is in use. The header needs to say so. I keep the RoadNetwork overloads of SearchRoute and RouteTime, and they prepare a graph for the single call. I also keep SearchRouteSweep on the raw records as the independent reference. A plain CSR Dijkstra over the whole network is not a substitute: the window search can return a longer route than the global shortest, and callers rely on exactly that behaviour.

The edge cases all come from the slot layout. A node can hold the same target in two slots, for example first at speed 0 and then with a speed. So the in-lists must count each source once. The stored time for the pair must be the one the old code would reach. That takes care because linkTime(a, b) has to match LinkTime on the records. Speed-0 links give a time at or above kNoRoute and must be skipped, as before. Zero-length links and nodes without finite coordinates must not change the window or break coversAll. The window query has to give nodes in file order, excluding n and t, so the positions and tie-breaking stay the same.

The test should build one RouteGraph per random network. The networks should include one-way links, speed-0 links, duplicated targets and a zero-length link. Many queries then run against that one graph, including out-of-range node numbers, to exercise buffer reuse. For each query, time and path must equal SearchRouteSweep, and RouteTime's status, time and path on the prepared graph must equal the network overload. The test should also check that some windows had to grow. The benchmark should switch to timing the prepared search against a CSR Dijkstra.